On slow sinus rhythms with long pauses, the EKG beat detector reports things that are not beats, and it sometimes misses real ones. The case is bradycardia around 50 a minute, with a 3 to 6 s pause after some beats, a blocked P wave early in the pause, P waves of 15–30 % of the R wave, baseline wander and noise. In that case both the Basic and the Advanced detector mark the blocked P wave or noise as a beat, or take the next beat's P wave and then drop its QRS. Pauses should yield no beat and no missed beat, at both 250 and 360 Hz, so that pause and rate reports can be trusted.

Today the PeakClassifier handles a pause in two ways. sinkLevel lets the signal level fall to kSinkShare of its value before the silence, which is 0.25 now. Once the silence runs long enough, searchBack looks back for a candidate above a lowered floor. Its eligible filter only asks that a candidate have a shape, sit before the cut-off, clear the floor (the alike floor if it resembles recent beats), lie outside the refractory period after the last beat, and not look like a T wave. In a 3 to 6 s pause a blocked P wave, or even a noise spike, easily clears a level that has sunk that far. So the search back takes it. If it takes the P wave that comes just before the next QRS, that QRS falls inside the refractory period and is lost. That is how one error turns into both a false positive and a false negative.

I want to reject such candidates by their form, not only by their height. A P wave is much blunter than a QRS and much less steep. A noise spike is much sharper than any beat. The precursor stage already uses a sharpness ratio, kPrecursorSharpness, so I reuse it. In the search back I exclude any candidate whose sharpness times that ratio is at most the bluntest recent beat and whose slope is also under a share of the last beat's slope. I also exclude any candidate at least that ratio sharper than the sharpest beat. The slope condition matters because a wide ectopic beat is blunt too, but it is about as steep as a narrow one, and I must not throw it away. I would rather not simply raise the floor, since the floor is what lets the search back recover genuinely shrunken beats.

This needs two helpers on PeakClassifier: the least and the greatest sharpness among the recent beats, both 0 when none is known. mayPrecede already computes the greatest inline, so it should call the shared helper. When no beats are known, both tests should be off. The sharp test is guarded by sharpest > 0. The blunt test compares against a bluntest of 0 and so cannot fire. When there is no last beat, the slope part is waived. I also raise kSinkShare to 0.4 so that the level does not sink into P-wave territory during the pause. I lower kPrecursorSharpness to 2.5 because under noise a P wave reaches up to two-fifths of a QRS's sharpness, not a third. That change also touches mayPrecede, so the existing precursor and pause tests need to be rerun.

The test should build this exact case synthetically. It uses Gaussian QRS, S, T and P components, a beat every 1.2 s with ±3 % jitter, and a pause after every eighth beat of 3, 4.5 or 6 s. A lone blocked P wave sits 0.55 s into each pause. On top go white noise and a 0.2 Hz sine baseline. The generator uses a fixed seed. It runs both P sizes, both sample rates, and the Basic and Advanced parameters.

Matching within 100 ms, the test allows at most one false positive and one false negative. That slack covers learning at the start and the record's edges, while still failing on any detector that scores every pause.